Pressing comma and period together is meant to reset the selected sprite's angle, but only on the plan view. In the side view the pair reaches no row of its own. Each key alone then runs its own row in turn: the sprite is turned both ways, leaving two undo steps for nothing, or the side view steps to a wall and back. The table-wide checks only make sure that one press reaches one row, so a clash like this passes unnoticed. I want a table test that fails in any context where a two-key chord would let its single keys fire on their own.

The command table holds rows whose chords can name a second key (key2). The existing table test, NoTwoRowsFireOnOneChordInOneContext, walks single presses across every context from contextsToTry and checks that one press reaches one row. It never presses two keys at once. So it cannot catch the case where a pair's row is limited to some contexts (comma+period works on the plan only) while each key alone still reaches a row elsewhere. In the side view, with both keys down, the dispatcher probably finds no pair row and falls through to the single rows one after the other. That gives two rotations or two wall steps.

I want the invariant stated over the table itself, not only as a fix for one pair. For every row with a handler and every chord with a nonzero key2, I build an InputState with both keys pressed. I set key2's keyStates and keyPressed by hand, on top of pressOf(key). Then, in each context where chordMatches accepts the pair, I check whether either key alone reaches any row through rowsReached. Where one does, the first row that fires on the pair, from firstFiringRow, must be one that fires because of a pair chord. That means a chord with key2 set, matching in that context, on a row that works there. Otherwise the single rows shadow the pair. I prefer this to special-casing the comma/period rows, because it catches any future pair that someone limits to one page or to live view.

Edge cases: a pair whose keys do nothing alone in a context is fine and gets skipped. The pair's modifiers come with the single keys, since rowsReached is asked in the same context in which chordMatches accepted the pair. Reaching a row by pair is not enough if that row does not work where the keys were pressed, hence the rowWorksWhere check. The failure message names both keys, the rows involved, the page, live view and modifiers, so a break points straight at the conflict. A count of shadowed cases greater than zero guards against the test silently trying nothing.

The test needs KeyboardDispatcher.h for the dispatch helpers. The table and the dispatcher must then give the side view a comma+period row that does nothing, or otherwise swallow the pair there. A behaviour test in the angle commands should pin this down. In the side view, with or without a selected sprite, the pair leaves the angle, the side view's wall, the undo state and the modified flag unchanged. Comma or period alone still steps the wall with one cue, and on the plan the pair still resets the angle.